The Sharing tab lets the user pick the folder where received files land, through the "Change..." button, but nothing tests that path from start to finish. The picker should behave predictably. Choosing a folder stores it as the receive folder. The row shows just the folder's name, exactly as written, even with characters like "&". "Use Downloads" then appears. Clicking "Change..." while the picker is already open brings that same picker forward instead of stacking a second one. Cancelling closes the picker and changes nothing. Without a test, a regression here would go unnoticed.

I want a test in the settings tabs suite that drives the receive folder choice the way a user would. This test needs the folder picker to be a real, non-blocking QFileDialog that the test can reach while it is open. It also needs the tab to keep track of the one panel it opened. For that I rely on an accessor on SharingTab, `folderPanel()`, which returns the open panel or nothing once the panel has closed. Whether SharingTab already exposes this and clears it on close still needs a look. The test depends on both.

The flow goes like this. I create a real directory named "Landing & Co" under the fixture's temporary dir. I click "Change..." and wait with `QTest::qWaitFor` until the panel is visible. Then I put the whole path into the dialog's `fileNameEdit` in one go and press Return. I type the path in one go and hide any completer popup first, because a popup appearing late could swallow the Return and make the test flaky.

After Return I check three things. `box->settings().receiveFolder` should equal the chosen path. The `folderName` label should read exactly "Landing & Co". The "Use Downloads" button should now be visible in the tab. I chose the ampersand on purpose. A label or button could treat it as a mnemonic or otherwise alter it, and the row has to show the name literally.

The second half pins down the single panel. I open the picker again and keep its pointer, then click "Change..." once more. `folderPanel()` must still be the same object. Among `QApplication::topLevelWidgets()` exactly one visible QFileDialog may exist, so a second dialog cannot slip in as a separate window. Finally I click the dialog button box's Cancel button. I wait until `folderPanel()` returns nothing, which proves the tab forgets a closed panel and a later click would open a fresh one. Then I check that the setting and the row text still show the earlier choice.

The new includes come from what the test touches. QDialogButtonBox is for the Cancel button. QFileDialog, QLineEdit, QCompleter and QAbstractItemView are for the panel, the edit and the completer popup. The algorithm header is for `std::ranges::count_if`.